When a restore cannot reach LMServer, the warning tells the dealer to find the listening port in "the Information window of its tray menu". The server also offers this Information item from the Menu of its "LOTMARK - Server" window, and a dealer with no tray icon has no way to know that. The warning should name both places, so anyone can find the port and restore again.

The text of the unreachable-server warning is built in unreachableText(). It fills the port from shell::HostPortOrDefault() and then adds the advice to check Utilities, Network Settings against the port LMServer listens on. That advice names only the tray menu's Information window. The port is also shown from the Menu of the server's "LOTMARK - Server" window, so the message should offer both, and it should call the entry an "item" rather than a window. The string sits inside the source as a literal. I am editing it there and not adding a shared constant, because the existing test already repeats the exact wording.

The test ARestoreThatCannotReachTheServerSaysSoNamingThePort compares the whole prompt text, with the port inserted, against its own copy of the sentence. That copy has to change to the new wording, including the escaped quotes around "LOTMARK - Server". The test should keep pinning the exact text, the "WARNING" title, and that no customers were restored.